Every command dialog repeats the same OK/Apply/Close wiring and its own OK and Close handlers, and the automatic output dialog can't show the receiver's current output mask in its checkboxes. Dialogs should share that button behaviour, and the auto-output dialog should reflect the reported mask.

Today TForm_AutoOut's constructor calls widgets::dialog::OkApplyClose with a lambda that runs Button_ApplyClick and returns true. It then copies ok, apply and close out of StandardButtons into controls by hand. It also keeps its own Button_OKClick (apply, then hide) and Button_CloseClick (hide). TForm_NMEA, TForm_Default, TForm_SVNum, TForm_Datum and TForm_GPS repeat that block. So I'm moving it into a helper overload that takes the Controls struct and fills the button slots itself, and dropping the per-form OK/Close handlers.

Here Button_ApplyClick returns void, while NMEA's returns bool. The lambda becomes just "return Button_ApplyClick();", so the helper probably has to treat a void result as success. I need to confirm that, and also that the header no longer declares the removed handlers. For the reply side I'm adding a way to set each CheckBox_Bit[i] from bit kBits[i] of a mask. A test should check that OK still hides the dialog after applying, and that a given mask checks exactly the matching boxes.